When a window move between desktops is asked for while another move is still under way (a drag in progress, a Silica move pending, or the destination desktop still coming forward), the second request is either lost or collides with the first. Requests made in quick succession should instead be carried out in order, once the move before has ended. A queued request should be dropped if the user has chosen another window in the meantime. Closing a window that was just carried away, or whose desktop is still arriving, should also work.

Today the manager holds at most one in-flight move: `pendingWindowMoveDrag_` for a drag-based move and `pendingSilicaWindowMove_` for the other path. Nothing records a second request that arrives while either is set, so the second either fails or disturbs the first. I want a queue of requests in the order they were asked, with one entry per window, so that a repeated request for the same window replaces its earlier entry. I also want a single place where every kind of move reports that it has finished, so the next queued move starts from there and not from scattered call sites.

Each queued entry keeps the window ID, the from and to desktops, and the cancellation token that was current when it was asked. I'll hold the latest activation in `windowMoveReplaced_` so a stale entry can see that the user chose another window and drop itself. Some moves need the window's own desktop brought forward first, so an entry can be marked as waiting with a start time. `handlePostSwitchYield` then retries the queue once a switch settles. A timestamp is better than a bare flag because it lets that wait expire. I still need to check that every ending path, including timeouts, cancellations and failures, goes through `windowMoveEnded`. Otherwise the queue stalls.

On the same theme, `closeAXWindow` should accept the element the store already knows. The application only lists windows on the desktops being shown. If the known element is invalid, it falls back to a normal lookup. Tests should cover: two moves asked back to back both run in order; a move for a window asked twice runs once; a replaced choice drops the queued move; the queue resumes after a desktop switch.